The XML checker decides in two places what counts as a valid reference: the well-formedness parser has its own inline logic for character references and the five predefined entities, and the shared character-checking code needs the same rule. Two copies of this rule can drift apart, so that one part of the tool accepts a reference the other rejects. I want one definition of a sound reference that both places use, with no change in what is accepted. While touching the parser, its top-level document check should also read more plainly.

Today `reference()` in the parser advances `p_` past the `&`, then either reads a decimal or `x`-prefixed hex run of digits, stopping early once the value passes 0x10FFFF, and requires at least one digit, a `;` and `isXmlChar(cp)`. Otherwise it matches one of `lt;`, `gt;`, `amp;`, `apos;`, `quot;`. All of this is tied to the parser's cursor and helpers (`expect`, `at`), so nothing outside the class can use it. I am moving the rule into a free function beside `isXmlChar` and `characterFault`. It takes a start pointer at the `&` and an end pointer, and returns the reference's length, or 0 if the reference is not sound. It is declared in the shared header so the other checks can probably call it too. I still need to confirm which callers should switch over.

Returning a length instead of moving a cursor keeps the function pure. `reference()` then becomes a three-line wrapper: add the length to `p_` and report whether it was nonzero. One small difference is that on failure `p_` now stays at the `&` instead of being left partway through. That should not matter, because the parse fails either way. The free function has to bound-check every read itself, since it lacks `expect`. This covers a lone `&` at the end, `&#` or `&#x` with no digits, digits that run to the end without a `;`, and entity names cut short. The entities are compared with `memcmp` only after checking the remaining length.

Separately, I am splitting `document()` so the BOM, the optional declaration, the leading misc and the check that a root start tag follows all live in a `prologue()` helper. `document()` then reads as prologue, content, misc, end. Tests should pin down the reference cases above, plus `&#0;`, a value just over 0x10FFFF, uppercase hex digits, and each predefined entity, all against the parser.